Several source files and tests each define their own copy of π as a float constant, under names like kPi, kTwoPi and HUMANCAMERA_PI, or write the digits out by hand, as in the client quantisation ranges and wire tests. The copies have different spellings and precisions. This invites drift: a typo or a less precise literal in one place would quietly change angle wrapping, quantisation or camera heading. I want every module to use the project's single shared π, half-π and 2π values, so that all angle maths agrees bit for bit and there is only one definition to trust.

In the human camera code, HUMANCAMERA_PI is defined locally as 3.14159265f. WrapPi uses it to fold an angle into the interval from -π inclusive to π exclusive. HumanCamera_FindStartPosition uses it for the initial bestGamma and for the eighth-turn step between gamma guesses. The spectator interpolation uses it to turn the orbit's gamma into a heading and back again. The same file already uses REAL32_PI_HALF for the gamma start offset, so one expression mixes the shared half-π with a local full π. That mix is what the change fixes.

The cause is plain duplication. Each module grew its own constant. The camera has HUMANCAMERA_PI. Terrain, the rotating object and the human player each have a kPi, and the player also has a kTwoPi. The water and pickup tests define kPi from a longer literal. The client quantisation ranges and their wire test spell out 1.5707964f and 3.1415927f. All these literals probably round to the same float, but nothing enforces that. If someone edits one copy, the result would be a mismatch too small to see at once.

I could add a shared header of angle constants under new names. I will not, because REAL32_PI and REAL32_PI_HALF already exist and the camera code already uses the half-π one, and the player code needs a 2π, for which I use REAL32_2PI. Reusing the existing names keeps one source of truth and adds no vocabulary. So I delete the local definitions and replace each use in place, including derived values like REAL32_PI / 4.0f and 2.0f * REAL32_PI. I do not fold those into new named constants.

Edge cases to consider:
- If REAL32_PI differs from 3.14159265f in its last bit, WrapPi's boundary moves by one ulp. So does the quantisation top code that is expected to decode exactly to the range end.
- The client wire test uses EXPECT_FLOAT_EQ against the range ends and expects code 65534 for π. Those expectations now compare the shared constant with itself, which is the point.
- In the terrain brush, a double is multiplied by a float π. This already happens today with kPi, so precision is unchanged.
- Each edited file needs the header that declares these constants. I still need to check the includes in every file.

For tests, the existing suites should pin the behaviour down. The quantisation test must still map REAL32_PI to 65534 and -REAL32_PI to 0, and decode the top codes to REAL32_PI_HALF and REAL32_PI. The water test still checks a normal on the falling side of a wave. The pickup tests still check a dropped weapon's orientation and a toss velocity of -614.4. A small check that WrapPi sends REAL32_PI to -REAL32_PI, and leaves -REAL32_PI alone, would lock in the camera's wrap bounds.